Folding a group in the patch library is abrupt: the headers and rows below a folded group jump to their new places at once, and the chevron snaps between open and folded. Folding should glide instead, easing out over a short, fixed time, so the eye can follow what moved. Headers should end fully opaque. Also, saved dates should appear in the user's own short date format rather than whatever locale the host process runs under. Reading that format must leave the host's process locale untouched, because a plugin must not change its host's global state.

Today a fold toggle calls refresh, and LibraryList::refresh sets every header's and row's bounds directly, so nothing moves over time. The chevron is drawn rotated by a fixed -90° only while folded. I want refresh to take an animate flag that only toggleFolded passes. With it set, each surviving header glides from its old bounds to its new ones through the Desktop's ComponentAnimator with ease-out, new rows fade in, and rows of the folded group fade out. The chevron follows a small easing helper over the same duration, which I keep as a single fold-duration constant on LibraryList. Plain rebuilds after load, delete or resize stay instant, and so does a component whose old bounds were empty.

For dates, savedDateText uses strftime with "%x", which reads the process's LC_TIME. In a host that is the host's locale, not the user's. Calling setlocale to fix that would change the host's global state. So I build a locale_t once from the environment with newlocale, falling back to "C" if that fails, and format with strftime_l. In the existing date test I record setlocale(LC_ALL, nullptr) at the start and expect the same value at the end.

The fold test has to pin down the timing without being flaky. I click the BASS header and wait until the stored fold reads "BASS". Then I check that the LEAD header is being animated rather than already in place, and time how long the animation runs, with a generous 2000 ms limit. The duration should be over half the fold time and under four times it. LEAD should end above where it started, and its alpha should end at exactly 1, since a header that glides must never stay partly faded.